The fast path of `need()` assumes that one word load always makes enough bits available. That assumption lives only in a trailing comment, and nothing checks it. If someone widens a field that the plain steps read, or shrinks `BITBUF_BITS`, the function could report success with too few bits. The invariant should be enforced at build time, so a violating configuration fails to compile instead of misdecoding quietly.

When read_buf holds a word of member data, `need(n)` loads that word with `load_word`, advances `read_ptr` by the whole bytes that fit, adds `8 * whole` to `bit_count`, and returns 1. The only justification is the comment "n <= BITBUF_BITS - 8 <= bit_count". After a load the buffer has at least `BITBUF_BITS - 8` bits, so the claim holds only if every n a plain step requests is at most that. Per the surrounding comments, the widest such request is a stored block's 16-bit length. That bound is implied but never written down. I'll give it a name, `MAX_FIELD_BITS = 16`, next to the other size constants, and add a `static_assert` that it is at most `BITBUF_BITS - 8`. The comment after the return then becomes redundant.

A runtime assert inside `need` would cost time on a hot path and would only catch a violation once it actually happens. A static_assert costs nothing at runtime. The names it refers to are enum constants and `BITBUF_BITS`, which are probably constant expressions. Callers still have to keep their n within `MAX_FIELD_BITS`, so I should check that no call site asks for more. No behaviour changes, so the existing decoding tests should simply keep passing.